When a plot is saved to a file, the image should come out at a fixed, predictable size, and its title should say which seed and minimum height the measurements used. Without that, a saved image cannot be traced back to the run that produced it.

This header declares a window class that holds a QChart and QChartView, an Exporter and a table of Measurement values. Saved images probably follow whatever size the on-screen view currently has, and the title carries nothing about the parameters behind the plot, so two saved files cannot be told apart. I want a dedicated painting path for file output: a function that takes a QPainter, lays the plot out at 1000 x 625 and draws it with a title naming the seed. A separate const function builds that title from the plot's usual title plus the seed and the minimum height. Drawing through a painter lets the same routine serve raster and vector outputs, and it avoids resizing the live view just to grab it.

Only a forward declaration of QPainter is needed here. The implementation file still needs a look so the on-screen chart's title and size can be set back after painting. A test should check that the title text contains the seed and the minimum height, and that the output measures 1000 x 625 whatever size the window has.